Tight loops built from `NAME += e`, `NAME -= e` and `NAME = NAME + e` on Integer or raw Decimal variables pay for the same resolution on every run. The shape tests, node-table checks, variable reference lookups and field address lookups are all repeated, although none of their answers change between runs. Counted `Next` over an Integer variable has the same cost. These statements should take their short way with much less work per execution. Results, range checks and the fallback to the general path must stay exactly as they are. Any change to declarations, variables or the loaded unit must still be honoured.

Today `assign_sum` does everything on every call. It reads the target node, checks the sum's shape and operator functions, and checks that the node table maps `ND_VAR` to `ld_vref`. It then resolves the target (and, for the `NAME = NAME + e` form, the left operand) through `vref_hit` and takes the field with `var_field`. After that, `load_operand` resolves the operand again, either a constant from the unit's int or dcb tables or a variable. Only then does it add. For a loop body that runs millions of times, almost all of this gives the same answer every time. Only the values in the fields, and so the range checks that depend on them, really vary.

I mean to split the work in two. A planning step holds all the structural checks and records what they find: the target's field and whether it is Decimal, sub or add, whether the sum is "checked" (variant 0), and where the operand comes from. That source is either an int or Decimal constant copied out of the unit, or another variable's field. An apply step does only the value work. That covers `checked_as_is` on the operand, the `dcbrawaddl` digit path, the 32-bit overflow test and `add_decimal`. `load_field` then needs only a flag for Decimal versus Integer instead of the `VarDesc`. The type test moves into a small predicate that the planning step applies to both target and operand, and that rejects the same cases as before. The `g_eval_depth` guard depends on the moment, not the instruction, so it stays on every call.

A plan is kept per instruction in a small fixed table, 64 slots, indexed from the unit's address and the instruction number. I prefer this to storing it on the unit or the instruction, which would mean touching the unit's layout and loader. A collision simply costs a fresh plan, because each slot records its unit and instruction and is checked against both. For this `assign_sum` needs the instruction index, so its signature gains `i`. `assign_i`, the header and the existing tests that call it directly must pass it.

The main risk is a stale pointer. A plan holds only while several things stay the same. The symbol generation from `symgen()` must match, since a declaration that moves a data area, a killed variable or a call's new local class all bump it. The unit must still be at the same address with the same zone and the same expression buffer, which also keeps the copied constants valid. `g_node_active` must be the same table. The zones of the target's and operand's classes must still be live by `tmg_index`, so I need a `var_zone` helper that returns 0 when the class is not live. When any of these fails, the plan is rebuilt, and if the checks now reject the instruction, 0 goes back to the general way as before.

The same idea fits counted `Next` over an Integer variable with Integer step and limit. The frame can record the field, unit, generation and zone the first time `next_integer` resolves the variable through its reference, and later `Next`s can add and compare directly. That path should fall back when the sum leaves 32 bits, and `next_i` must hand it a writable frame.

Tests should check that a remembered plan gives the same bytes as the general path on repeated runs, including out-of-normal-form Decimals. They should also check that a redeclaration or killed variable between runs does not write through an old field. For loops, the Integer-bound cases should cover stepping up and down to the 32-bit limits, stepping past the largest integer, and an Integer loop into a Decimal variable.